In the settings frame, the run file can only be typed into the box, so the user has to know and type the full path of the script to run on battery. We want a "Browse…" button beside the box that opens the platform's file chooser, starting where the box already points. A chosen file should behave exactly as if it had been typed and the box left: it is checked, it becomes an edit to save, and a file the service would not start is warned about at once. Where no chooser exists, no button should show.

Today FrmEbbmark's settings frame has lblExecute and a wide txtExecute, and the run file reaches the settings only through typing. txtExecute_Change updates the validation colours. The warning about a non-executable file and the Save button's state only happen when the box loses focus, through WarnIfNotExecutable and UpdateSaveButton. The form is platform-neutral and already takes its platform services as injected pointers, for example UseHibernationCheck with a HibernationCheck*, where nullptr means the feature is off. A file chooser fits the same shape. I'll add UseFileChooser(FileChooser*) and keep the pointer in chooser_. This is better than calling a dialog from the form, because the model stays testable with a fake chooser.

I'll add a cmdBrowse CommandButton to fraSettings, hidden by default. UseFileChooser shows it only when the chooser is not null. To make room, txtExecute narrows, since a long path can scroll in it. The click handler returns early if there is no chooser. It asks with the "Choose the run file" title and the box's current text as the starting point, and ignores a cancel or an empty answer. Otherwise it sets the text, so txtExecute_Change runs, and then calls WarnIfNotExecutable and UpdateSaveButton directly, as if focus had left the box. The captions live in ebbmark_texts next to the other strings. The app wiring has to hand in a real chooser that gets a fallback parent.

The model test should pin down several things. The button is hidden before a chooser is set. A cancel changes neither the box nor the settings. A good choice turns the box green, lands in settings.ExecuteFile, enables Save and shows no dialog. The next click starts from the chosen path. A non-executable choice raises exactly one "Run File" warning.